The chord retry message carries WeType's microphone use through a type of its own, declared in the session message header. Meanwhile the project is gaining a shared notion of what WeType is doing, for the simulated input methods and WeType's capture state. Two descriptions of WeType's microphone will drift apart. The retry should carry the one shared observation of WeType's microphone use when the chord was pressed.

Today this header declares MicrophoneUseState (active, inactive, unknown) and MicrophoneUseBaseline, which holds the latest start time, the entry count and the state read from the consent store. ChordRetryMessage carries one as its baseline. That type describes WeType, not the BLE session, so the session messages are the wrong home for it. With WeType becoming a first-class thing in the simulation (a running process, its profile, a capturing flag), the input side needs a single type for what was observed. I will include quelto-windows/input/wetype_observation.h, drop the local enum and struct, and type the baseline field as WetypeMicObservation. I will keep the field name and add a comment saying what it holds.

The worker code that builds and compares the baseline still needs a look. It probably relies on the defaulted equality and on the unknown default, so the new type must keep equivalents of both, or those call sites have to change with it. Any tests that build a MicrophoneUseBaseline will need updating. A test should pin down that a retry still compares the baseline against a later observation: a start after the chord counts as capture, and an unreadable store stays unknown.